Saving or restoring a loop set as a snapshot loses the undo history. Today the history offers only undo, redo and size queries. There is no way to read every stored entry or to put a set of entries back. After a restore, undo and redo should behave exactly as they did when the snapshot was taken.

The history class keeps a fixed-capacity array `entries`, a `count` of entries that exist, and an `index` marking how many are in force. `canRedo` is `index < count`, and `size()` returns `index`, not `count`. The looper is gaining capture and restore of a whole loop-set image, so the history has to be serialisable too. Reading only `size()` entries would drop the undone ones and break redo after a restore. So I am exposing `entryCount()` and `entryAt(i)` over all `count` entries, and the image can carry the in-force index separately.

For putting entries back, I am adding one `restore(from, n, inForce)` rather than replaying pushes. Replaying would discard the redo tail and churn state. `restore` clamps `n` to between 0 and `capacity`, and clamps `inForce` to between 0 and that clamped count, so a malformed image cannot overrun the array. It is noexcept because it probably runs under the audio gate. Tests should cover a round trip preserving both `count` and `index`, and an oversized `n` or an out-of-range `inForce` being clamped.